Searching the log book is slow because every category text is case-folded through Qt's general per-character lookup, even though most texts are plain ASCII or Japanese. Comparison keys should be built much faster for such texts, and they must stay exactly equal to case folding.

Right now StringList::Key is simply text.toCaseFolded(), and HasTerms folds each whole category text through Key before it splits it into pieces. A search runs this over every category text in the book, so Qt's table lookup for each character, plus a heap QString for each text, dominates the cost. I want a fast path. ASCII letters map A–Z to a–z. Kana, CJK ideographs with their punctuation, and half-width katakana fold to themselves. Anything else falls back to toCaseFolded. HasTerms can fold into a stack buffer directly, and Key can return the input unchanged when folding alters nothing.

I leave Qt's tables out of the fast path for speed, so the ranges I treat as caseless must really be caseless. Full-width Latin (U+FF21 and up) sits outside those ranges and takes the fallback. Surrogate pairs also fall back, since they are above 0x80 and not in the ranges. The test should pin Key equal to toCaseFolded for every single BMP code unit, and for mixed strings covering full-width, Greek, half-width kana, supplementary characters and the empty string.